Today the branch forms (catalogue, synchronisation, transfers) are only checked for fitting whole when they are built standalone. They are never checked the way a user actually meets them, opened from the menu inside the main window on a 1280x1024 screen. Clipped fields or grids there go unnoticed. The branch forms should be verified in that real setting too.

The existing BranchFormsShowWhole test builds frmSucursales, the synchronisation form and frmTraspasos with a null parent and passes them to testutil::SeVeEnteroEnCadaTamano. That helper shows the form, shrinks it to its minimum size hint and then grows it to 1280x1024. When a form lives in the main window's document area, though, its size comes from the frame around it. Resizing the form directly says nothing about what the user sees. The helper is being taught to notice a QMdiSubWindow parent, resize that frame, and maximise it inside a 1280x1024 window. So the branch tests can now exercise the real path.

I add a second test that creates a shell::MIDI, sizes it to 1280x1024 and shows it. It opens each form through AbreSucursales, AbreSincronizar and AbreTraspasos, so it uses the same entry points as the menu rather than constructing the forms by hand. It asserts that each returned pointer is non-null and puts the form's objectName in a SCOPED_TRACE so a failure names the form. Afterwards it closes the form's parent frame so the next form starts clean. The cash and admin tests get the same treatment.